The key table writes its file from its destructor, so any table that goes out of scope touches the disk. The fuzz harness has to leak two tables to avoid leaving files. Tables should be ordinary objects that write only when asked to save.

Right now KeyConfig::~KeyConfig calls Save and prints to stderr if that fails. Because of this, the fuzzer cannot make a table on the stack. It keeps two heap tables that it never frees, and gets them through Table(which) so no file is ever written. With the destructor gone, a KeyConfig is just data. The fuzzer can build `first` and `second` locally on each input with the folder "fuzz-no-such-folder/", which is never created, so the constructor loads nothing. Reset then clears the pads and the keyboard before the text is parsed. I'll keep that folder as a named constant and describe what Reset is for.

The saving still has to happen somewhere. It moves to an explicit shutdown step in the globals, which reports a failed save the same way the destructor did. The keypad tests that counted on the destructor to write the file now call Save themselves. One test should check that no "user" folder exists until Save is called. The fuzz round trip stays as it is, parsing, serializing and comparing, with no files involved.